Relative source, output, include and system-function paths in a project are taken relative to wherever the IDE was started, not relative to the project file. A project opened from another directory, or moved along with its sources, then finds the wrong files. Relative paths should count from the project file's own directory.

In the main frame, ResolveSourcePath searches the main source's directory, then GetSourceDirectory(), then each entry of GetIncludeDirectories() split on ';' or ':'. StartSimulator hands GetOutputDirectory() to the simulator as its output directory. These getters return the stored setting text unchanged, so a value like "out" or "../lib" is resolved against the process's current directory. The document is gaining resolved accessors: GetSourcePath, GetOutputPath and GetIncludePath. They read a relative value from the project file's directory, leave absolute and empty values alone, and return the value unchanged when the project has no file. I switch the main frame to these accessors and keep the raw getters for the settings dialog and for saving, so the file still keeps the text as it was written.

The include list keeps its separators and its empty entries, so splitting it here still works. Other callers also need to move over: the compiler settings copy, the include lookup, and the debug-info path. Tests should pin down relative, "./", "..", "." and absolute inputs. They should also check that the stored text survives a save and reload in another directory while the resolved paths follow the file.